The VST3 sources and their tests do not follow the project's formatting style. Many lines run past the narrower line width we now want. Short member functions are squeezed onto one line, and lambda bodies open their brace on the same line as the capture list. The code should be reformatted throughout so that the formatter reports nothing and future changes produce clean, reviewable diffs. Behaviour must not change at all. That matters most for the GUID byte layout and for the bit-identity tests against the VST 2.4 build.

The `Uid` struct currently breaks the style in three ways. The `put` lambda in `FromWords` opens its brace on the capture line. The assignment inside its loop is longer than the width we want. Under `KVX_VST3_COM_COMPATIBLE`, the `first` and `second` byte-swap expressions are split at awkward points or run too long. `Equals`, `CopyTo` and `Data` are each a one-line body. The other VST3 files and tests have the same problem: long calls, long test assertions with streamed messages, and a range-for over an initializer list of `ProcessSetup` values. Together this points to a style rule set that the code was never run through, not to a single oddity.

I want to reformat mechanically and not hand-edit a few lines. Hand edits would drift again the next time someone touches the file. So I wrap each long expression at its natural operator or argument boundary and give lambdas and short functions braces on their own lines. The content of every expression stays token-for-token the same. The sensitive spot is the COM-compatible swap. It turns `a` into a little-endian 32-bit field and the two halves of `b` into little-endian 16-bit fields. I only move line breaks there, and the masks and shifts stay exactly as they are. Trailing comments in the parameter-change test also need their spacing normalised, and I leave their wording alone.

Elsewhere I check the string literals in `printf` and the stream messages. They must not be split in a way that changes their text. To verify, the whole project should build with `KVX_VST3_COM_COMPATIBLE` both on and off. The existing tests should pass unchanged, notably the test that compares VST3 output bit for bit with the VST 2.4 build, the no-allocation process test, and the Ardour session round trip. Running the formatter in check mode afterwards should report no differences.